The virtual programmer's usbfs emulation finishes every bulk transfer the moment both sides are ready, so a download or read-back that takes real time on hardware runs almost instantly in the emulator. That hides timing-dependent behaviour in the host software, such as timeouts, progress reporting and throughput assumptions. I want an opt-in mode where bulk transfers take the time a full- or high-speed bus needs for them, each programmer on its own bus. I also want an optional per-chunk delay for the device's own flash work. It should be reachable from the launcher (`--bus-time`, `--device-delay-us`), and the default must stay unchanged.

Today `UsbfsNode::Finish` puts a finished URB straight onto its client's reapable queue. `UpdateSignal` raises the reap FIFO whenever any client's queue is non-empty. `Reap` hands out the front URB unless the queue is empty, in which case it returns ENODEV after unplug and EAGAIN otherwise. `SubmitBulkOut` feeds the bytes to the programmer, completes the URB and serves waiting reads in the same call. Nothing in that path has any notion of time, so a bulk OUT and its IN reply complete as fast as the worker thread can turn around.

The obvious shortcut is to sleep in the submit path. I don't want that. It runs on umockdev's worker thread under the device mutex, so it would stall every other request, including control transfers and other clients. Instead I'll give each `Urb` a `due` time point. It defaults to the clock's epoch, so untimed URBs are always due and the off path behaves as before. `Reap` then returns EAGAIN while the front URB's `due` is still in the future. Only bulk URBs that succeeded get a due time, meaning `(endpoint & 0x7F) != 0` and status 0. Endpoint 0 and failed URBs stay immediate. The bus is modelled as a single `busFree_` point. Each bulk transfer starts at the later of now and `busFree_` and occupies the bus for `TransferTime(actualLength)`, so back-to-back transfers serialize as on a real bus. The packet-per-frame arithmetic sits in `BusTiming`, which I still need to check against the speeds the launcher help text describes.

The catch is waking the client. It polls the FIFO, and no ioctl arrives to tell us a due time has passed. So `UpdateSignal` now raises the signal only when some client's oldest URB is due. It also computes the earliest not-yet-due time into `nextDue_` and notifies a condition variable when that value changes. A `std::jthread` waits on it with `condition_variable_any`, holding `device_.mutex_` the same way the other guarded members are used. It wakes at the due time, or when `nextDue_` moves, and calls `UpdateSignal` again. The stop token lets the waits end promptly. The destructor requests stop and joins before disconnecting the glib handlers, so the thread never touches a half-torn-down node. I also keep the thread as the last member so it is destroyed first anyway.

Device time is separate from bus time. After a bulk OUT has been processed, `AddDeviceTime` counts the programmer's `ChunkAck`, `ReadChunk` and `BlockData` steps. For each chunk beyond `chunksSeen_` it pushes `busFree_` forward by `deviceDelayPerChunk`. I call it after `Finish`, so the OUT URB's own due time is unaffected. I call it before `ServeWaitingReads`, so any IN reply queued in that call has to wait behind the device's work. A zero delay or no timing makes it a no-op.

Around this, the header needs the new includes, the `Clock` alias, the members and an optional constructor argument defaulting to `std::nullopt`. `VirtualUsbOptions` gains `realBusTime` and `deviceDelayPerChunk`. The bed's `Plug` builds a `BusTiming` from `highSpeed` and passes it in. The launcher adds `--bus-time` and a non-negative `--device-delay-us`, and copies both into each programmer's options.

Tests should pin these down. A timed bulk URB is not reapable, and the signal stays low, until its transfer time has elapsed, then it becomes reapable without any further ioctl. Two consecutive transfers complete one after the other rather than overlapping. Control transfers and failed URBs are unaffected. The device delay adds once per new chunk, not per URB. With timing off, everything completes immediately as before. Destroying a node with a URB still pending must join cleanly.